Captures only see the primary monitor, and assume it sits at the desktop's top-left corner. A window on a second monitor is clipped away or comes out black, and a whole-screen capture lands in the wrong place when the primary is not leftmost. Captures should work across every monitor.

The screen source gives callers only `screenSize`, the primary monitor's size, and `grab`, which blacks out anything outside it. So the capture code clamps a window's frame to zero up to that size, and the Qt source grabs only from the primary screen. With two monitors, a window at x=70 falls outside a 64-pixel-wide primary and is lost. Widening `screenSize` to the virtual desktop is not enough: a whole-screen capture still has to take just the primary monitor, wherever it stands. I therefore replace it with two rectangles, `screenRect` for the primary monitor's position and size and `desktop` for the rectangle around all monitors. `grab` then assembles pixels from each monitor and returns null when the screen cannot be read.

Callers must change too. Area and window captures clamp to `desktop()`, and whole-screen capture starts at the primary's corner. When a capture yields nothing, the caller reports a reason. That covers an empty or off-desktop area, a window off the desktop, and a grab whose size does not match the area. Parts of the bounding rectangle that lie on no monitor stay black. The test fake should model two side-by-side monitors. It should pin down these cases: a window on the second monitor, a window across both, a window past either desktop edge, a primary monitor on the right, and an unreadable screen.